The engine keeps one catch-all host state holding everything from the frame loop's clocks and counters to the process's folders and arguments, the screen metrics, the sound switch and the open windows. Code that only needs one of these ends up holding a handle to all of them, and nothing shows which part a reader depends on. The state should be split by concern: loop timing, system facts, process paths, run options, and windows. The script-visible built-in values must return exactly what they return today.

The built-in value readers reach into `engine.host` for almost everything. `ClockMs` reads `clockRunning`, `clockStopTimes` and `pausableClocks`. `DateValue` reads `startupTime`. `MouseValue` reads `windows`. `ReadBuiltInInteger` reads `versionCode`, `soundSwitch`, `argumentCount`, `frameCalls`, `scriptPasses` and the three screen metrics. `ReadBuiltInText` reads `argumentTexts` and the five folder strings. These fields belong to different concerns that only share one struct. Several functions open with `const auto& host = engine.host;` for that reason, so they pull in the whole bag even when they need one field.

The engine is gaining separate members. `engine.loop` holds the pausable clocks, frame and pass counters, and running and close flags. `engine.system` holds the version code, startup time and screen metrics. `engine.paths` holds arguments and folders. `engine.run` holds the sound switch. `engine.windows` sits directly on the engine. In this file I point each read at its new owner and drop the `host` locals.

I could have swapped each `host` local for a handful of per-group locals such as `loop`, `paths` and `system`. I write `engine.loop.…`, `engine.paths.…` and so on at each use instead. Most switch cases touch a group only once or twice, so extra aliases would add lines without making anything clearer. At the use site the qualified name also shows which concern a value comes from, and making that visible is the point of the split. `MouseValue` keeps its single `windows` alias because it indexes the array repeatedly.

The behaviour must not shift while the fields move. `ClockMs` still chooses between `engine.backend.NowMs()` and the stop time depending on whether the clock runs. It still subtracts in unsigned 32-bit, so wraparound behaves as before. The argument text read keeps its bounds check, `element >= 0 && element < size`, and emits empty text otherwise. `DateValue` still maps elements 8 to 15 onto the startup time's fields 0 to 7. The window-frame requests and other `windowEvents` reads are untouched because they never went through `host`.

Other code has to follow the same split. The startup code that fills paths and the appended block writes to the path group. `LoadScriptSystem` assigns `runTaskTree` on the loop. The window and message dispatch code uses the loop's flags and the engine's windows. The window type itself probably moves out of the engine namespace, and every remaining `engine.host` reference elsewhere needs a look before the old struct can go. The existing built-in value tests reach into `host` directly, so they must be repointed. That means `system.startupTime` and `system.screen*` for the date and metric checks, `loop.pausableClocks`, `clockRunning` and `clockStopTimes` for the clock test, and `paths.argumentTexts` and `moduleFolder` for the text test.

Those tests should pin down that nothing changed for scripts. Value 82, 83 and 84 must equal the system's depth, width and height. Startup date elements must match `system.startupTime`. A clock whose base is pushed back by 1234 must read at least that much. A clock stopped 500 ms after its base must read exactly 500. Element 5 of value 1, outside the 1 to 4 range, must read 0. Text values 12 and 71 must return the first argument and the module folder with its trailing backslash.